The benchmark builds its own second of loud test material, noise over a sine, inside its anonymous namespace. Other measurement code probably needs the same signal. Keeping private copies lets them drift apart and makes results hard to compare. The test signal should be defined once and shared, with this benchmark's measured material unchanged.

Right now `loudSecond(rate, channels)` sits in the anonymous namespace of this benchmark. It fills `channels` vectors of `rate` frames. Each sample is 0.5 times a 110 Hz sine, with the channel index added as a phase offset, plus 0.25 times noise from a linear congruential generator. The generator is seeded with 0x1234567 and keeps running across channels. Because the function is file-local, nothing else can reuse it. The rest of this change pulls other duplicated helpers, such as the probe bundle loading, into shared headers, and this function should follow the same pattern.

I'll move it unchanged into a shared header, `bench_signal.h`, and include that here. The existing calls then resolve to the shared definition. The generator constants, seed, amplitudes, frequency and per-channel phase must all stay exactly as they are, or the benchmark would measure different material. I also need to check that the header pulls in what the function uses: cmath, numbers, vector and cstdint. I should see whether this file still needs those includes for anything else. A small test could pin a few sample values at 48000 Hz for both channel counts, so that later edits to the shared header can't quietly change the signal.